The download engine must survive inputs at the edge of its job-list format without crashing or hanging. Three cases need coverage. A job with a hundred thousand files must be taken and answered. A file whose URL is as long as the list format permits must get a failing result and leave no output file. A library that disconnects halfway through a frame must not disturb the engine, which must go on serving the next connection. Today nothing confirms any of this, so a regression here could bring the engine down silently.

The engine job tests already cover a long list arriving file by file, an out-of-order list, and garbage frames. The garbage test expects the engine to close that connection and then serve the next one. None of them push the list format to its limits. I want one test that builds 100000 file records, all pointing at an ftp URL the engine does not serve, and runs them at kHighSpeed with a 60000 ms timeout. It should assert the job finishes with a nonzero result. The file count is what matters here, not the downloads succeeding.

In the same test I then start a second job, seq 8, on the same client. Its one file has a URL padded with 'a' to exactly 65535 characters, built on the test server's base URL so the length is exact. I take 65535 to be the largest length the list format allows, probably because of a 16-bit length field; the record encoding still needs a check on that. The server should refuse the URL, the job should come back with a nonzero result, and "long" must not exist in the output folder. That last check catches a partial file left behind on failure. If the engine or the encoder fails an assertion at these sizes, the engine code needs fixing as well, not just the tests.

For the truncated frame, I extend the garbage test rather than writing a new one, because that test already ends by reconnecting and checking the engine serves the next client. I connect, build a 0x0100 frame with a 260-byte payload, send only its first 100 bytes, and close. The existing follow-on steps then prove the engine dropped the partial read cleanly and still accepts and answers the next connection.